When a tree selection switches the board view to the other side, the whole board under the parts is redrawn: outline, copper, paste, silk, mask holes and reference points. On large boards this makes flipping sides slow. Reuse the side's earlier board picture when nothing it depends on has changed, while keeping the result identical to a full repaint.

Today a selection that switches sides calls PaintBoardView at zoom 1.0, which redraws the outline, the side's copper, paste and silk layers, mask holes and reference points, and only then copies the picture to BackBitmap and draws parts over it. The plan is to keep each side's board picture, keyed on what it was drawn from, and restore it on a turn-over instead of redrawing. This file owns the lifecycle, so the kept pictures have to go wherever the drawing inputs or the view go away. That means ComputeBoardExtents, where layers or outline may have changed, and ResetBoardView, which both forget them. FormDestroy releases them alongside the other bitmaps.

Anything not captured in the key must invalidate the cache, because a stale board is worse than a slow one. Printing must never keep or reuse pictures. A test should flip between sides, apply one change at a time, and check that the turned-over picture equals a full PaintBoardView. The changes are moved parts, copper shapes and colour, mask holes, fiducials, reference point, outline, and the outline, dim and silk checkboxes.